Facts about each gate are kept in several separate copies today: the binding's Category enum, the parametric matrix kinds, the QASM reader's alias list, the writer's spellings and definitions, and the Python ENTRY_SHAPES. A test is needed to keep the copies agreeing. Gather these facts in one gate table so each one is stated once and every layer reads it from there.

This binding header declares its own Category enum: one_qubit, two_qubit, three_qubit, one_qubit_parameter, two_qubit_parameter, functional and none. The gate table also needs a category for every row, and a second enum would let the two drift apart. So I make bind::Category an alias of gates::Category. That keeps every existing use of bind::Category and its enumerators working, with no edits at the call sites. The same enumerator names and the none value have to exist in the table's enum, because the _convert binding skips rows whose category is none. It also indexes kCategoryNames by the category's integer value, so the enumerator order matters too.

The comment on EntryShape also goes stale. It says the circuit layer holds its own copy of ENTRY_SHAPES that a test compares against. Now the Python side builds that table from _convert._entry_shapes(), so I rewrite the comment to say so. The test should then check that GATE_ROWS and ENTRY_SHAPES come out of the bindings as expected, rather than comparing two copies by hand.